The save and load dialog tests, like the other test sources, are laid out by hand and inconsistently. Calls are wrapped at a narrow width even where they would fit on one line. Includes are out of order: the gtest header sits last and QScrollBar is out of place. Trailing comments are padded into columns by eye. Running the project's formatter over these files produces large unrelated churn, which makes real edits hard to review. The test files should match the formatter's current output exactly, with wider lines and sorted includes, and the tests should behave exactly as before.

Today the dialog test file follows an older, narrower layout. Assertions such as the check on Entries(load.cb_Grilles) and the check on the folder's entryList are split across two lines. The refused-names QStringList wraps early. The gtest include is last, and QScrollBar sits between QComboBox and QDate. None of this is wrong for the compiler. It only disagrees with what the formatter now emits, so any run of the formatter rewrites these lines. Sibling test files have the same problem: the TDossierSauvegarde tests, the ini-file tests and the field-reading tests are all hand-wrapped.

The cause is a formatter configuration that allows a wider line and sorts includes, while the sources were never reformatted to match it. I want to run the formatter over the test sources and keep its output exactly as it comes. I do not want to hand-tune lines, because then the next formatter run would just undo my edits. Adjusting the configuration back to the narrow style isn't attractive either: the other test files already need the wider layout, and one style across the tree is the whole point.

Includes are sorted within their block, and the order is case-insensitive. That puts gtest/gtest.h ahead of the Q headers, and QScrollBar lands after QPushButton. The project headers in quotes stay in their own group. Changing include order could matter if some header relied on another being included first. These are all self-contained Qt and gtest headers, so I expect no effect, but the build will confirm it.

Some spots need care. The WriteBytes and ReadBytes expectations in ManagementDeletesTheChosenGrid build their byte strings from adjacent string literals mixed with `+ Givens.toLatin1() +`. The formatter re-breaks them at odd points. That is cosmetic, but the adjacent literals must stay separate tokens, with nothing merged or split inside a literal. Otherwise the bytes written would differ. The same applies in the ini tests, where "L\xE9" and "a \x8C" must remain two literals: joined, the "a" would be read as part of the hex escape. Trailing comments get realigned to two spaces or a shared column. For example, the comment on Click(save.cc_grilledepart) now lines up with the one on the Return key press. That changes no text.

Nothing else in the code has to change. There are no renamed identifiers and no changed expectations. The other test files in the same pass get the same treatment: one-line test bodies collapsed onto the TEST_F line, long chained calls like saves.SaveGrid(...).Ok() broken the formatter's way, and comment spacing in the ReadField table tightened. I should look over the whole set for any literal, macro or raw string the formatter might have touched in a meaningful way. Probably there are none.

As for verification, there is no new behaviour to pin down. The existing tests are the check. They should compile and pass unchanged, with the same names, the same assertions and the same expected bytes. The formatter run in check mode should then report no differences across the test sources. Reviewers can confirm that the change is whitespace, line breaks and include order only, for example by comparing with whitespace ignored.